A device's build flow is made fresh on every request, so two callers never see the same run or the state a run left behind. The download flow is shared only while somebody holds it. Once the last holder lets go it disappears, and the next request starts from nothing. The link asks for these flows anew each time and needs to see a run in progress and the result it left.

Each device should have one build flow and one download flow for its whole life, returned as the same object every time, the way a library keeps its flows. A flow that somebody still holds after its device has gone should fail its work with a clear message naming the device. It must not touch the missing device.

Today `TVendorFlow` holds its `TNexusDevice` through a counted pointer. The device keeps only a raw, uncounted pointer to its download flow, and the flow's destructor calls `ForgetDownloadFlow` to clear it. That arrangement makes the flow's lifetime depend on outside holders. `GetBuildFlow` calls `TVendorFlow::Create` on every request, so build state is never shared. `GetDownloadFlow` shares a flow only while something keeps it alive. To keep both flows for the device's life, the device has to own them with counted pointers. If the flows still counted the device, the two would hold each other and never be freed.

So I reverse the ownership. The device keeps `FBuildFlow` and `FDownloadFlow` as counted pointers, made lazily by a shared helper that returns nil when the part has no spec for that kind. The flow keeps a plain pointer to its device. The device's new destructor tells each flow it has gone, and each flow nulls its pointer in response. This also removes the need for the flow's destructor and `ForgetDownloadFlow`. The header that declares the device now needs the full flow type, because counted members replace the forward declaration.

Several places in the flow must cope with a missing device. `ReportedWork` builds its summary from the device name, so I copy the part's display name into the flow at construction and read it from there. `Work` takes a counted reference to the device for the length of the work, so nothing it calls can free the device midway. If the pointer is already null, `Work` throws an exception naming the device, the action and the flow. `OwnerInternal` and any other place that uses `FDevice` still need a look for the null case. A test should check three things:
- Two calls to `GetBuildFlow` return the same object.
- A finished download's state survives releasing and asking again.
- A flow held past its device fails its work with that message instead of crashing.